Stopping the web server by releasing its handle can stall for up to about two seconds. CivetWeb's listening thread only checks its stop flag between waits for a new connection. Today only the test fixture avoids this, using its own helper that keeps connecting to the loopback port while the server shuts down. Production shutdown, and any other caller that just drops the handle, still waits out the poll. I want every stop to return promptly, wherever the server listens. Tests should then be able to stop a server simply by resetting the handle.

Right now WebServerStop just calls mg_stop, and that blocks until CivetWeb's threads exit. The listening thread is waiting on accept with a poll of up to two seconds, so a stop can sit idle that long. The test helper StopWebServer works around this. It starts a thread that opens and closes a connection to the port every 10 milliseconds until server.reset() returns. The trick works, but only the tests get it, and it assumes loopback.

I'll move that knocking into the deleter itself. WebServerStop gets a knockHost and a knockPort, and its operator() runs a knocker thread alongside mg_stop, then joins the thread once mg_stop returns. Port 0 means no knocking. That covers a failed start and a handle that was never given a port. The host comes from the listening-ports string: I take everything before the last colon, and an empty host or 0.0.0.0 becomes 127.0.0.1, since you can't connect to the wildcard address. The knock parses the host with inet_pton as IPv4 and quietly gives up if that fails. So an IPv6 or hostname listen spec just falls back to the slow stop rather than breaking. The port isn't known until the server is running, especially with ":0". So StartWebServer builds the server with port 0 and then writes WebServerPort(server) into get_deleter().knockPort. On a null server this probably yields 0, and that should get checked.

StopWebServer and its declaration can go. The fixture's Restart and TearDown become server.reset(). A test should check that releasing a server started on 127.0.0.1:0 returns well under the two-second poll, and that a restart right after it succeeds. It should also check that a server that failed to start, or one with an IPv6 listen spec, still releases without hanging or crashing.